On the karaoke page, the memo where lyric text is typed can shrink to a sliver about one line tall. When that happens you can no longer see a new line alongside the ones typed before it. The memo should always keep a few full lines of text visible, and the lyric box above should still take whatever height is left. The zoom spin box on that page should also behave and look like the one used in the multi-track editor.

At present InsertMemo has a fixed minimum height of 32 pixels. Its vertical size policy is Ignored, so the layout gives the lyric box above almost all the height, and the memo can drop to that minimum. The memo's font uses a 16-pixel size. With the frame and the document margin taken out, 32 pixels leaves room for barely one line of text, which is why typed lines lose their context. A larger fixed number would only be a guess that breaks when the font or the style changes.

I'll work the minimum out from the memo's own font instead. It will be four times the line spacing from QFontMetrics, plus twice the QTextDocument documentMargin, plus twice frameWidth. That keeps the size right whatever font the platform actually picks. I'll keep the Ignored vertical policy so the lyric box still gets the rest of the space. Only the floor changes. Reading documentMargin needs the QTextDocument include. One edge case: documentMargin is a double, and I'm casting it to an int before doubling it, so a fractional margin could lose up to two pixels. That seems an acceptable trade.

For the zoom control, UpDn becomes a TZoomBox, the type the multi-edit dialog now uses for LupaUpDn. It is used as a QSpinBox here: the setRange(2, 16) and setValue(6) calls and the QSpinBox::valueChanged connection stay as they are, so it is probably a QSpinBox subclass. I should check that it doesn't change how valueChanged fires. A test should confirm that the memo's minimumHeight is at least four line spacings at the configured font, and that UpDn still covers 2 to 16 and starts at 6.